When a manifest has a structural JSON mistake, such as a missing comma or colon, a trailing comma, or text that stops inside an object or array, the rejection reason should name the byte offset and say what was expected there. That lets authors find and fix the mistake quickly.

The manifest rejection test already checks reasons for unknown escapes, lone surrogates and over-deep nesting. It has nothing for the everyday slips: two members or two items with no comma between them, a comma right before a closing brace or bracket, a member name with no colon after it, and text that ends inside an object, inside an array, or just after a comma. I don't yet know what reason the parser gives for these, so I need to read the object and array loops. Each of these failures needs its own message, and each should give a byte position so the author can jump straight to it.

The position rule I want is the zero-based offset of the first non-whitespace character where the parser got stuck. For `{"a" 1}` that is byte 5, the `1`, not the space before it. When the text runs out, the offset is the text's length: 8, 9 and 10 for the three truncated inputs. End of input also needs its own wording that depends on context ("ends inside an object", "ends inside an array", "ends where a value should be"), not a generic expected-token message. A trailing comma is caught at the point where the next name or value is expected, which is why the object and array cases read differently. The tests pin each exact phrase and offset.